Several places bind functions out of loaded libraries by name, and each carries its own small template that casts the result of GetProcAddress to a function-pointer type. The copies differ in how they cast, and they repeat each signature by hand. There should be one shared way to fetch a named entry point as a typed function pointer, used everywhere, so the casting rules live in one place.

In this IP-address test, a local `entry<T>` template reinterpret_casts GetProcAddress's result through `void*`. It also keeps a hand-written `PFN_JvGetIpAddress` typedef, `BOOL(*)(DWORD*, WORD)`, which could drift from the real entry point. Other files have near-copies. The TPE loader test casts through `void (*)()` and spells out raw signatures like `SHORT (*)(void*, BYTE)`. The attach code's `bind` also maps a null module to a null pointer. I'm replacing all of these with one `GetProcAddressAs<T>`. The attach code now calls it directly even when a helper failed to load, so the shared helper probably has to give null for a null module, as `bind` did. I still need to check that.

Here I drop both the template and the local `PFN_JvGetIpAddress` typedef, so the type presumably has to come from a shared header that the file must include. That include still needs a look. The test-only `PFN_FakeWs_Calls` stays local. The tests already assert the bound pointer isn't null. They should keep checking that a found entry point is callable through the typed pointer and that a missing one comes back null.